When Enter answers a message box, the release of that Enter comes after the box has closed. That release is then delivered to whatever control holds focus in the form underneath, where it can act a second time, for example by validating again. A key-up should reach only the form that received the matching key-down. A release with no matching press here should reach nothing.

Today, as I understand it, Application().KeyUp hands the release to the focused control of the active form, whether or not that form ever saw the press. A message box shown by MessageDlg takes the Enter key-down and closes on it. The key-up arrives only once the box is gone, so it lands in the dialog below and fires that control's OnKeyUp. In the wizard this means the edit validates again with no answer left. I want the application to remember which form received each key's key-down and to route the key-up to that form only, dropping a key-up it has no record of.

The test pins down three cases. First, an Enter pressed inside a modal box and released after it closes leaves ups at 0. Second, a normal PressKey('X') in the dialog still reaches A's OnKeyUp. Third, a stray VK_TAB release reaches nothing. The SDL backend's changes to keyboard focus, and the wizard tests that rely on late releases, probably need to be checked against this rule.